In headless mode, when the server refuses the client data taken from ZUNA_CODCLI, ZUNA_CNPJ and ZUNA_SENHA, the login asks for client data again. The console returns the same environment values every time, so the run loops forever. With no one there to fix the data, the second request should count as cancelled so the run can stop.

Right now InteracaoConsole::PedeDadosCliente reads the three environment variables on every call. It validates them, fills TDadosCli and returns true. The login asks again after each refusal, so an unknown client gets the same answer over and over. My plan is to remember that the data has already been given, using a flag on the console, and return false on any later call before reading the environment. I'd rather keep this in the console than change the login retry loop, because the GUI path needs that retry so a person can correct their entry. A failed validation doesn't set the flag, since it already returns false. I'll update the header comment to describe the once-per-run rule.

For the tests, the existing environment test should ask a second time and confirm the call is cancelled, Cod stays 0, and nothing new is printed. The invalid-input cases currently reuse the same console, so each one now needs a fresh InteracaoConsole. Otherwise the flag would hide the warnings they check. A headless front-end case with the client list emptied should then block with code 11 instead of hanging.